The music device's error messages are hard-coded English. They cover failing to start the synthesiser, failing to load the sound font, failing to play a music file, and having no device open. All of these reach the player through the game's status line and music notices, so a translated game still shows them in English. They should go through the same translation mechanism the rest of the board code is starting to use. A translator then sees each sentence whole, with the file name as a placeholder rather than pasted on at the end.

Right now FluidMusicDevice builds its error_ text from English literals. "Cannot start the music synthesiser" is set in two places in Open(). The sound font and music file messages join a literal with soundFont_ or path by concatenation. kNoDeviceText is a plain constexpr string that PlayFile copies into error_, and MusicControl also uses it for its status line and for TellMusicError.

I'll pass each message through board::Translate under a "Music" context. For the two messages that carry a name I'll use board::Format with a %1 placeholder, so a translator can place the name wherever their language needs it instead of always at the end. The layout and MIDI file errors are being converted the same way. kNoDeviceText is the awkward case, because it has to stay a compile-time constant shared with MusicControl. Translating it at the point of definition is not possible. I'll wrap it in SORAMI_TEXT_NOOP("Music", ...), which I assume marks it for extraction and still yields the plain English literal, and translate it wherever it is used. The context passed at those call sites must be exactly "Music" to match the mark. That means PlayFile here, plus MusicControl's OpenDevice and ReportNoDevice. MusicControl's file probably needs the board/texts.h include if it lacks it.

One thing to keep in mind: the substituted soundFont_ or path could itself contain "%1", so whether Format substitutes again still needs a look. Tests should pin down three things. With no translation loaded, each message comes out exactly as today, for example "Cannot load the sound font " followed by the font name. A failed PlayFile on a closed device still reports "No MCI device open". And with a translation present, the translated sentence comes back with the name put in its place.